The acceptor treats a deliberate Stop as an error, so anyone watching its messages cannot tell a shutdown from a failure. Connections that were accepted but never registered also survive a Stop. Nothing limits how many unregistered connections can pile up, either overall or from one source address, so a single noisy client can hold sockets until each one times out. Stop should be reported as a stop, only when the acceptor was actually listening, and should close the pending connections. Unregistered connections should be capped in total and per address, with the oldest one closed when a cap is exceeded.

Today, calling Stop on a listening acceptor goes out through the error path. The existing test waits for a third entry in `errors` after `Stop()`. It also keeps a client connected across the stop and a re-listen, which shows that accepted but unregistered connections outlive the listening socket. The only thing that cleans them up is the registration timeout passed to the constructor, 1500ms in the fixture. There is no cap on how many may wait at once.

For the stop, I want a dedicated stopped message that the fixture counts, plus a log line of the form "Acceptor Stop : port=N". `Stop()` should also close every connection that has not registered, so `PendingCount()` falls to 0. A second `Stop()` while not listening should report nothing at all. Once stops leave the error channel, the later expectations move: after the re-listen there are two errors, not three, and the second listener's failed bind becomes the third error instead of the fourth. I also want to assert that the "Acceptor Error : " log count stays at 2, so a stop never shows up there.

One edge case is re-listening on the same port right after Stop has closed a connection. That connection sits in TIME_WAIT, and the bind still has to succeed. The address-reuse setting the old comment relied on probably already covers this, so the test just keeps listening again and expecting `listens == 2`.

For the cap, I'd rather evict than refuse. Refusing new connections once full would let whoever filled the table lock everyone else out. Closing the oldest keeps fresh clients moving. The choice of victim matters. If the newcomer's address is now over its per-address share, the oldest connection from that same address goes, so one source cannot push out others' older connections. Only when the total alone is exceeded does the oldest connection overall go. The order of the two checks is the point, so I'm exposing a setter for both limits (total, per address) to make them small enough to test. Each eviction logs "Acceptor Pending limit : closing".

The test uses limits of 4 in total and 2 per address, with clients bound to distinct loopback sources 127.0.0.x. Connections arrive from .2, .1, .1 and .1. The third from .1 is over its share of 2 while the total is only 4, so the oldest from .1 (index 1) closes, not the older one from .2. Then .3 arrives, bringing the total back to 4. Then .4 makes five in all, so index 0 (the .2 connection) closes. After each step every other connection must still be open. That is checked with a zero-timeout `PeerClosed`, which pins that exactly one victim is chosen and nothing more. At the end `PendingCount()` is 4 and the limit log line appears twice. A survivor, .4, then registers normally, and its reported remote address starts with "127.0.0.4:". That proves eviction does not disturb later registration and that the source address really differs per client.

To build this test, the client needs to take over a socket I bound myself, so I can pick its source address before connecting. It also needs to expose its descriptor for the peer-closed check. So I need new includes for the socket address calls here, and a look at whether the client helper and `PalvorTest::PeerClosed` already offer this or need small additions. On the acceptor side, the new stopped message, the pending-limits setter and `PendingCount()` must match these names.